Some tests in the pty port suite are timing-flaky on a loaded machine. The "reads never wait" check allows only 50 ms, which a busy scheduler can overrun even when the read did not wait. The flush test assumes 20 ms is enough for written bytes to reach the port. Both should pass reliably without depending on machine speed.

Two checks in this file lean on wall-clock guesses. In OpenSetsRawLineAt9600AndReadsNeverWait, a ReadPort with nothing waiting must return 0 in under 50 ms. The point is that it does not block. If the read did wait, it would wait at least the line's shortest time-out, which is 100 ms. So 50 ms is a tighter margin than the test needs, and scheduler noise can break it. I'm moving the bound to 90 ms. That still sits below 100 ms, so a read that blocks is still caught. A comment will say why the number is 90.

In FlushInputDrainsWhatIsWaiting, a 20 ms sleep after MasterWrite is only a hope that the 650 bytes have crossed the pty. If they arrive after FlushInput, the later ReadPort returns data and the test fails for the wrong reason. Sleeping longer would only make the race rarer. Instead I wait on the port itself with WaitForInput(port, 2000) and assert that it returns 1 before flushing. After that, the test checks what it means to: that bytes already waiting get drained. Other suites are dropping fixed sleeps in favour of explicit readiness signals in the same way.